For an exponential-model value at an arbitrary delta, the cheap bound still costs a full evaluation of the library's exponential on every term before any bounding starts. That evaluation is most of the cost. The bounds should come without it, so that comparisons the bounds settle stay cheap everywhere. Decisions and reported values must not change.

Right now, off the tabled deltas, bounded_values sizes pt.work, calls t.fill(dat, x, ...) to compute the terms and their sum of ln D, and then passes them to t.bound_at. fill calls the library's exponential once per term, so the "cheap" path is barely cheaper than making the value exact. The exp_tables header now has approx_bound, which builds the terms with exp_approx and widens lo and hi by approx_err. I'll call that in place of fill plus bound_at. It takes x directly and needs the same work_size() doubles, so I keep the resize as it is.

approx_bound returns false when an argument is beyond exp_approx's range, when a probability is negative or NaN, or when a D or N sum is far from the normal range. The existing "if (!known) exact(v)" covers all of those, so correctness holds. Because the bounds are looser, a few more comparisons may fall through to exact, but a decision never changes. The comment should now name both bound sources and say there is no library exponential on this path. Tests should check that approx_bound's lo and hi always contain the exact value, on both the scalar and the AVX2 path, including near the argument limit of 700. They should also check that the final decisions match the exact_values run.